The main view interface currently leaks dialog control identifiers into the controller. To show volume, line, signal display, squelch and the station file name, the controller sends raw control ids through generic set-check, set-slider and set-text calls. The UTC time is passed as six loose integers. This ties the controller to the dialog's resource layout. It also makes the recording test view log opaque numeric ids rather than meaningful operations. The view interface should describe what is being shown, not which widget is touched, so the controller no longer needs to know control ids at all.

Today RecordingMainView, the test double for the main view, implements generic SetCheck, SetSliderPosition and SetControlText calls. It records each one with the raw controlId and stores the value in its checks, sliders and texts maps, keyed by that id. CReceiverController::Start pushes volume, line, signal display and squelch state through these calls using IDC_* constants. SetUseSquelch does the same when it unchecks the squelch box. So the controller includes the control ids header. The ShowUtcTime path is similar: six ints are passed positionally, and it is easy to swap day and month or hour and minute by mistake.

I want the interface to carry intent. The plan is ShowVolume(on, level) and ShowLine(on, level) as paired operations, because the controller always sets the checkbox and slider together. ShowSignalDisplayOn, ShowSquelchOn and ShowSquelchLevel stay separate, since SetUseSquelch only touches the checkbox. ShowStationFileName replaces the generic text setter. UtcTime bundles the time fields. I could keep the generic setters and just move the ids out of the controller, but then every view would still be a thin control-id shim, and the test log would stay unreadable. Named operations let each view decide how to render.

In the recording view, the new methods still write into the same checks, sliders and texts maps under the same IDC_* keys. Existing test assertions that look up by control id probably keep working. Only the recorded call strings change, for example "ShowVolume(1,50)" instead of two separate entries. For that the recording view now needs the control ids itself, from base/control_ids.h, since it maps named operations back to ids. The UTC formatting stays "%02d.%02d.%04d %02d:%02d:%02d", now read from the struct fields. CMainDialog gets matching overrides that call window_.SetCheck, window_.SetSliderPosition and window_.SetText with the right ids. The MainView base declaration must change in step.

Tests should pin down a few things. Start should record ShowVolume and ShowLine with the settings values and leave the expected entries in the checks and sliders maps. SetUseSquelch(1) on failure should record ShowSquelchOn(0) and nothing touching the slider. The UTC string should keep day, month, year, hour, minute and second in order with zero padding.